The table header's layout does not match the style the rest of the project uses. Access specifiers such as public and private sit flush with the class keyword. Trailing comments after enum values and struct members are padded with varying runs of spaces. A related header also crams switch case labels and their return statements onto one line. The headers should follow one consistent formatting style, so that automated formatting leaves them alone and diffs stay limited to real edits. Behaviour must not change.

The header declaring BlockKind, TextArena, TableColumn, TableCell and TableBlock has no logic problems. The trouble is layout. The public: and private: labels in TextArena and TableBlock start at column zero. Trailing comments are aligned by hand with two, three or more spaces, as on BlockKind::PlainText and UserTable, TableColumn::span and width, TableCell::lines, and TableBlock's crossingTotal and commonIndent. A formatter configured for the project's style would rewrite all of this, so every later edit near these lines would carry unrelated whitespace churn.

I want the result the configured formatter would produce. Access specifiers get indented by two spaces inside the class body, and every trailing comment gets exactly two spaces before the double slash. I could instead realign the comments into neat columns by hand, but the formatter would undo that. Keeping to its exact output is the only choice that stays stable. The same pass applies to the sibling header with TableFormatOf. There the combined case labels move the return statements and the break onto their own lines. The fall-through from TabDelimited to OtherDelimited has to survive, so both labels still share the Tab return.

None of this touches declarations, default values such as span = 1, commonIndent = 80 or delimiter = '\t', enum ordering, or the uint8_t underlying type. Comment text also stays word for word. The layout and values of the enums and structs are untouched, so nothing beyond whitespace changes. No new test is needed. The check worth having is that the existing build and tests pass unchanged, and that running the formatter over these headers afterwards reports no differences.